The compiler's diagnostics are built as finished Portuguese sentences. Examples are the refused call of another program, the fast counter's CR0 program that is not sent, a program too large for the controller, and instruction-level range problems. Because of this, a user who switches the interface to English still gets Portuguese text, and the check command adds its own English "error:"/"warning:" prefixes and summary. Every compiler diagnostic and the check summary should come from the language table with their arguments, so each language shows its own text. Tests should then be able to assert the message number and the arguments, not a sentence.

Today this compile driver has three helpers, callNotSent, slotNotSent and doesNotFit, that glue hard-coded Portuguese strings together. The diagnostics they build go out with message number 0, and the sentence sits in the last field, the free text. addCodeProblems does the same with `p.line + ": " + p.text`. Consistency warnings from avisosPrograma are passed through as raw text. Compile errors put their `detail` into that same trailing text slot. With a zero message, diagnosticText has nothing to translate and can only print the stored sentence, so the chosen language never takes effect.

The fix is to make every diagnostic carry a language-table message plus its arguments, joined with joinArguments, and leave the free text empty. The message numbers I use are kProgramNotSent, kProgramTooLarge and kInstructionFails, and the new rows sit in the 466–479 range of the table. I merge the two "not sent" cases into one helper, notSent(logic, name). A call to another slot and CR0 both say the same thing: a program the code reaches is not carried by the download, because only the main program is sent. For CR0 I pass the slot's actual name instead of a literal "CR0", so the text shows the name as the project spells it. The upper-casing is only used for the comparison. The duplicate check in bindAddresses still works through operator== on the diagnostic, since the arguments string is part of it.

One alternative would be to keep the text in the diagnostic and translate it at print time, but free text cannot be translated. Another would be to put the translated text in `detail` when the diagnostic is made. That would tie the compile result to one language and break the CLI's late choice of language. Storing the message and its arguments keeps the result independent of language.

For instruction problems the message needs the line and the thing concerned. When a problem carries an operand I use the operand. When it does not, the function itself has no code, so I take the line up to its first '('. If there is no parenthesis, find returns npos and substr gives the whole line, which is fine. I need to confirm that the problem record exposes `operand`.

For CompileState errors, `detail` now holds joined arguments, so it moves into the arguments slot instead of the text slot. The state also gets logicCount and slot, which I set after the pools are reset: main.count() and slot 1. The jump checks use these to name valid forward targets. Consistency warnings now need `message` and `arguments` fields on the avisosPrograma record, so that producer changes with this. The CLI check command drops its English prefixes and prints the summary through kCheckSummary. The language file also needs real texts in both languages for the new rows.

Tests should pin down the message numbers and exact argument strings rather than sentences. The refused call should give kProgramNotSent with "SUB;". The CR0 slot should give kProgramNotSent with "CR0;". The size refusal should give kProgramTooLarge with "<codeSize>;8;". Repeated coils should map to kOperandRepeated, and an out-of-range operand to kInstructionFails. The language tests should check that each new row is translated, is distinct from the others, and fills in its placeholders.